Today a failed KSeF request is reported the same way whether it never reached the server or it went out and the answer was lost on the way back. Callers therefore cannot tell a send that surely did not happen from one KSeF may already hold. A document could be handed back to the operator and sent twice. The error has to say which of the two cases happened.

In sendOnce, any curl result other than CURLE_OK is mapped to a Polish reason and thrown as a plain EKsefError with the operation, reason and curl detail. Nothing on the exception says whether the bytes left the machine. Failing to resolve the host, failing to connect, and the TLS handshake failures (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and the other cases in that group) all fail before any request body goes out, so KSeF can hold nothing from them. A timeout, or any error in the default branch, may come after the server has already received the request and acted on it. Upstream, the sending mark probably wants to take the mark back only when a send is refused or never left, and to keep the document in the "not known" state otherwise.

I'll keep the reason text and the message as they are. I'll track a neverSent flag, set only in the cases that clearly fail before sending, and call SetAnswerLost on the exception in every other case. Defaulting to "lost" is deliberate. Wrongly treating a delivered send as unsent risks a duplicate invoice. Wrongly treating an unsent one as lost only delays it until a status reading clears it. EKsefError probably still needs that setter and a way to read it. Tests should check that a timeout on the invoice POST, on the session close or on the status reading leaves the row not known, and that a refused connection releases the row.